Resolution threads busy-poll all the time, even when there is no work. Each one keeps a core for itself while the pipeline is idle, and other threads on the machine cannot use that core. I want an opt-in setting that lets an idle resolution thread sleep. It should give up its core after it has found no work for a configurable number of microseconds. It must wake again promptly when a completion, an incoming packet or a slot to check arrives, and it must not sleep past a millisecond. The default must keep today's polling behaviour. A packet must never be lost or left waiting because its wake-up went missing.

Today a resolution thread only spins, and it never blocks. That is why no one has to tell it that new work has arrived: the next loop turn finds the work anyway. If I let it sleep, every producer of resolution work must notify it. That means the code that raises needs_check, including SlotHold, activation, and the worker that counts a frame's last task. It also means send_completion and the receiver thread that queues packets. I plan to add a WakeSignal on SlotData. The `resolution_park_us` config value and the new CLI option can turn it on. A `raise_needs_check` helper can pair the seq_cst store with the notify, so that no caller can do one without the other. check_slots and reinject_parked_packets should report how much work they did. The loop can then tell an idle pass from a productive one.

I prefer an event count, with a prepare_wait ticket before the final emptiness check, over a plain condition variable or a fixed sleep. A fixed sleep adds latency to every packet. A condition variable without a ticket has the classic lost-wakeup window, where work is published between the check and the wait. The one-millisecond cap is a backstop in case some producer is missed. It is not the main way a thread wakes. When parking is disabled (0), notify should stay cheap. So I construct the signal from `resolution_may_sleep`, and it probably skips the futex work when sleeping is off.

On the receiver side, the thread needs a pointer to the wake signal so it can notify once a packet has been pushed into packet_channel. The ordering matters here. The push has to become visible before the notify, or the sleeper might wake up, still see an empty channel, and go back to sleep.

For the test, I want to pin down that a sleeper really is woken by a received packet. I'll bind one socket with one receiver and park_us set to 1, then take a ticket and assert that the channel is empty. Next, a thread waits with a two-minute timeout, and I send a single packet. If the join returns well before the timeout, the wake-up came from the packet and not from the timeout. The packet must then be poppable from the channel. I also add engine cases where sleep is enabled for the pool and custom schedulers. These check that parking changes no computed frame.